Meshing a part with many faces is slow: matching each face of the view to a Gmsh surface computes the exact area and centroid of every surface, even when the mesh alone already makes the match obvious. The log also gives no hint of where that time goes. Separately, second-order (C3D10) meshes of parts with curved faces sometimes make CalculiX abort with "nonpositive jacobian". The face matching should get cheap in the common case and stay just as reliable. The log should report import and meshing times, and quadratic meshes should run in CalculiX without inverted elements.

Right now meshInSession walks every Gmsh surface and calls gmshSurfaceSignature on it up front. That is the exact area and centroid from the geometry, and it probably costs an OpenCASCADE property computation per surface. Then, for each face of the view, it compares against all of them, takes the smallest mismatch and requires it to be at most 1e-3. After choosing, it calls getElementsByType again for the chosen tag to rebuild the triangles. It then calls getNodes on that surface, with boundary included, to get the face nodes. So the exact signatures are paid for every surface whether or not they are needed, and the triangle extraction runs twice.

My plan is to read each surface's triangles once into a patch, feeding part.surface and the patch in the same loop. From the patch I can compute an approximate area and centroid over the mesh nodes with patchProperties. That gives a cheap first guess. It cannot replace the exact test, because a coarse mesh cuts the chords of curved faces, so its area and centroid drift from the true ones. So I rank the surfaces by their mesh cost and accept the top one outright only if it is clearly separated: cost under 0.3, and either it is the only surface or the runner-up costs more than three times as much. Otherwise I fall back to the exact signatures, computed lazily and cached per surface in an optional. I walk them in ranked order and stop at the first that passes 1e-3. In the ambiguous case this usually touches one or two surfaces rather than all of them.

I could instead just loosen the tolerance and match on mesh signatures alone. But two similar faces, such as the symmetric halves of a hole, could then be confused silently. The exact check is the safety net, so it stays. Walking in ranked order also changes the rule slightly: the old code picked the global minimum, while this picks the first acceptable candidate by mesh cost. In practice both should agree. Another side effect is that "largest mismatch" in the log now mixes mesh-based costs from clear matches with exact ones. That is worth keeping in mind when reading it. Face nodes can now come straight from the triangles' node lists, sorted and de-duplicated. The triangles cover every node of the face, edge and mid-side nodes included, so the separate getNodes call goes away.

The jacobian failure comes from the second-order pass. Gmsh moves the mid-edge nodes onto the curved geometry, and on small elements that can fold a tetrahedron inside out. Setting Mesh.SecondOrderLinear keeps those nodes on straight edges. I give up a little geometric fidelity on curved faces, but the mesh is always valid, which matters more than chasing a slightly better boundary approximation.

For timing, I take steady_clock readings around the import plus synchronize and around generate(3), and print both on a new line after the existing log line.

Separately, the reaction balance check in solve needs a look. Loads on directions a support already holds go straight into the support and never show up in the reactions, so they should be reported and subtracted before comparing. A test should pin down a few things. A part with many similar faces, such as a plate with a pattern of holes, still maps every view face to the right surface. A face where the mesh signatures are close still resolves through the exact path. A quadratic mesh of a curved part passes CalculiX without a jacobian error. The face node lists should equal what getNodes with boundary returned before.